Amounts on the screens are shown with no thousands separator: the loan table shows "10304,88" and "9186,26", and the liabilities summary and product screens do the same. French usage groups thousands with a narrow no-break space. Displayed amounts and general numbers should be grouped that way, for example "10 304,88" and "1 000". Text put back into an entry box must stay ungrouped so it can still be typed over and read back. Stored values must not change. The loan-screen tests need to expect the new display.

Today the number formatting that labels use writes digits with a comma decimal and no grouping. Nombres::montant on 1500 gives "1500,00", and Nombres::general gives "1500". The loan schedule fills LblMens, LblInt, LblAmort and LblKrest through these helpers, so anything of four digits or more reads as one block. In a schedule of figures like "10010,23" that is hard to scan. It also does not match how French accounting figures are normally written.

Grouping belongs in the shared formatting, inside montant and general, and not label by label. The loan dialog, the liabilities summary, the product screen and the general format all go through those helpers. Fixing it once keeps them consistent. The separator is U+202F, the narrow no-break space. It follows French typography and a label will not wrap inside a number. I keep a plain space out of it so no label breaks across lines.

Two paths stay ungrouped. The first is saisie, the text written back into an entry box. Grouping it would put a character into the box that the number parser would then have to accept. A value such as "12345,5" should come back exactly as it was. The second is formater with an explicit pattern such as "##########0.00". It has no grouping in its pattern, so "1196,00" stays as it is. Only the default presentation changes.

The edge cases to watch are these. Negative numbers keep the sign before the first group, so -1234,5 gives "-1 234,50". Rounding must happen before grouping, so 999,995 rounds half to even to 1000,00 and must show as "1 000,00", not "999,99" or an ungrouped "1000,00". Values under a thousand, like "999,99", "858,74" or "45,00", are unchanged. A value of a million gets two separators. Small general values such as "0,0001234" keep their decimals untouched. The loan table's other texts are plain strings and not amounts: "0" for the last remaining capital, "-" in the total row and "Total". They should read the same as before.

In this loan test file, the only edits are the expected strings of displayed amounts of a thousand or more. These are the remaining capital rows, the yearly totals, the December one-month case, the October start and the separate-insurance case, the 1000,00 monthly payment and the 10000,00 total. The comparisons of stored Currency values built with c(), such as MtTotalEmprunts, test data and not display, so they stay as they are. The layout checks, where rows sit 2 pixels apart, are untouched too. The tests for the liabilities summary and the product screen need the same update, along with the general-format cases in the text tests.

The tests should pin down exact strings containing \u202f, so that an ordinary space or a no-break space U+00A0 would fail. A table-driven test on montant, general and saisie should cover the boundary at 999,99 versus 1000, a six-digit amount, a million, a negative, the rounding that crosses into four digits, grouped general output with decimals, and an ungrouped saisie. One thing still needs a look: any place that reads a label's text back as a number would probably now meet the separator.